Reading a modem reply today means sitting out the port's interval and total time-outs. Reads cannot wake as soon as bytes arrive, so a reply-reading loop either waits too long or cuts a reply at a pause. We want a read mode on the Windows serial layer that returns the moment any data is there, or after a chosen wait if none comes. We also want tests that pin down how it behaves against a real peer port and a silent line.

The port layer takes a PortTimeouts struct with read interval, total multiplier and total constant, plus the write members. With DRIVER_TIMEOUTS a silent line costs the full window, and a reply split by a pause is ended by the interval rule. A loop that should wake on each arrival and check a reply rule (ReadReply) needs a different setting. Windows already defines one: COMMTIMEOUTS with interval and multiplier both MAXDWORD and a constant between zero and MAXDWORD. That returns at once with whatever bytes are there, or after the constant if none arrive. I am building a helper that makes this setting and copies the write time-outs from a given PortTimeouts, so a caller can change only the reads. I am not hand-rolling a polling loop on zero time-outs, which would spin. The constant must stay strictly between 0 and MAXDWORD, because the special meaning breaks at either end, so I clamp 0 up to 1 and MAXDWORD down by one.

In this test file I want two checks. The first is against the peer: after "SPLIT 400" the first read returns "ABC" well before its 5000 ms constant, and "DEF" comes with the next read. The second joins the silent-line table as a case of FirstDataTimeouts(300, DRIVER_TIMEOUTS), reading 512 bytes with an expected total of 300 ms. ReadReply itself and the probe's reply type change elsewhere.